The golden-image comparison tool accepts only one minimum share for every case, given with --min-share. Different browsers render some cases noticeably differently, so a single threshold is either too strict for some cases or too loose for the rest. We want to keep a table of per-case minimum shares, one column per browser, and point the tool at it along with the browser being checked. Each case is then judged against its own threshold. When a case fails, the output should say what that browser required, so the failure is easy to read.

Today main parses --min-share into a single double, minShare, which defaults to -1. Every file in the folder goes through passes(c, reference, minShare) with that one value. The printed line shows the share within the tolerance level and a FAILED mark. It does not show the threshold that applied. Nothing in the code lets the threshold vary by case or by browser.

I'll take two options, --min-shares with a file path and --browser with a column name. They only make sense together, so supplying one without the other fails. Mixing them with --min-share also fails, so there is never any doubt about which threshold applies. Reading the table is a job for the golden module, next to readGoldenCases. I'm adding readMinShares there, and it hands back a map from case name to percent plus an error string. The tool calls it once, after the folder check, and turns any error into args.fail. In the loop, each file is looked up in the map. A case missing from the table falls back to minShare, which stays -1 in this mode since the two option sets exclude each other. When a case from the table fails, a second line gives the browser name and the share it asks for. The usage string also has to show the new alternative.

The parser should skip blank lines and lines starting with '#', and take the first remaining line as the column header. It rejects a missing column, rows with the wrong number of fields, values that do not parse fully, and values outside 0 to 100. A file that yields no cases is reported as unreadable. Tests should cover a missing column, a malformed value, an empty file, and both option-pairing failures. They should also check that a case absent from the table falls back as described, and that the extra line appears only for tabled cases that fail.